Several dialog test suites each carry their own small loop for reading the entries of a combo box, so they can compare them against an expected list. The frmInput tests and the frmTypedo tests each define an identical file-local `items` function, and the history-query test builds the list inline. Keeping these copies in step is tedious, and a fix made to one may not reach the others. All of these tests should read combo entries through one shared test helper, with no change in what they check.

In this test file, an anonymous-namespace function `items(const QComboBox *)` walks `count()` and collects `itemText(i)` into a QStringList. It is used three times: for the built-in category list, for the list after own categories are added, and inside a modal script that records `secondCategories`. The frmTypedo test has a byte-for-byte copy, and the history-query test writes the same loop inline over `Combo2`. The duplication comes from there being no shared place for it yet, even though the shared test support already holds helpers like `saveScreenshot`.

So I'll put the helper next to `saveScreenshot`, with a forward-declared `QComboBox` in the header and the real include in the source, and name it `listItems` so it doesn't collide with any leftover local `items`. It takes a const reference rather than a pointer. A null combo makes no sense in these tests, and call sites then dereference explicitly (`*dialog.Combo1`, `*dialog->Combo1`), which makes that assumption visible. Then I delete the local copies in both test files and replace the inline loop in the history test.

Behaviour must not change. The helper returns entries in index order, returns an empty list for an empty combo, and ignores `currentText`. The existing QCOMPARE expectations, including the appended "书费" and duplicate "工资收入" entries, stay exactly as they are. The existing assertions are the test here: if they all still pass, the refactor is faithful, and no new test is needed beyond checking that all three suites still compile and link against the shared helper.